The message pages react to every application-wide focus change. When the main window loses focus to another program, or while it is being torn down, the pages still run their leave and enter logic for the inbox and compose areas. That can misfire or touch widgets that are already gone. Focus handling should respond only to moves within the main window.

The lambda on QApplication::focusChanged compares `old` and `now` against InMsgs_ and composePage_. It calls InMsgsExit whenever focus leaves InMsgs_, and ComposeEnter when it lands inside the compose page from outside. Qt also emits this signal when focus goes to null, meaning the app was deactivated, and when it goes to a widget in some other top-level window. Both happen during window destruction too. In those cases `now` is null or outside the form, yet InMsgsExit still fires. That likely triggers exit handling merely because the user switched programs, or runs while the page's widgets are being destroyed.

The simplest fix is an early return at the top of the lambda. It bails unless `now` is non-null, `now->window()` is `form_`, and that window still casts to TForm1. The qobject_cast check catches teardown: by the time QWidget's destructor runs, the TForm1 part is probably already gone, so the cast fails. I prefer this to disconnecting in a destructor because it also covers app deactivation. One consequence needs a look: when focus leaves to another program, InMsgsExit no longer fires. A test should switch away, switch back, and close the window while the inbox or compose page has focus, checking that no exit or enter handling runs and nothing crashes.